Converting received CP1251 bytes to UTF-16 is slower than it should be on arbitrary binary traffic, because every high byte takes a different path from a low one and random data defeats the processor's guesses. The conversion should run at a steady speed whatever the bytes are, with exactly the same output as now, including the undefined byte's private code point.

Today cp1251ToUtf16 loops over the bytes and branches on each one. A byte below 0x80 is copied as its own code point. Any other byte is looked up in kHigh, and a zero entry there, the one undefined byte, becomes 0xF898 so a round trip gives the byte back. On text the branch is predictable. On random bytes about half are high, so it mispredicts roughly every other byte. I could keep the branch and make the check cheaper, but the cleaner fix is a full 256-entry table built once at compile time by a constexpr lambda. It copies the low half, takes the high half from kHigh and puts 0xF898 in for the zero entry. The loop then becomes a single indexed load with no branch.

Output must not change. A test should check that all 256 bytes convert to the same code points as the old logic, in particular that the undefined byte still gives 0xF898 and that 0x7F and 0x80 land on the right side of the split. Nothing else in this file needs to change: the u16string overload probably just sizes its buffer and calls the pointer version.